When booking an order is refused, every refusal comes up as an error box, even ones that are only informational. For the one field problem ("Rabatt %" or "Skonto %" is neither empty nor a number), the form jumps to the offending field only by matching the message text and re-checking both fields itself. The form should reliably show and focus the field the booking refused on, with an error. Every other refusal should be a plain notice.

Right now `buchen()` handles `BookingResult::Refused` by comparing `r.message` with `cat(msg::FeldNumerischOderLeer)`. On a match it calls `focusNumericHeaderField()`. That helper re-parses RABATT and SKONTO with `app::Decimal::parseGerman` and focuses the first bad one on page 1. After that, any non-empty message goes to `showError`. This is fragile in two ways. The text comparison breaks if the message wording differs from the catalogue entry. The form's own parse could also disagree with what the booking code rejected. On top of that, refusals that are not errors get an error presentation.

I want the booking result to say which field it refused on, discount or cash discount. The form then switches to page 1, focuses RABATT or SKONTO to match, and shows the error. If no field is set and the message is non-empty, it uses `inform` instead. That makes the helper and its header declaration obsolete. The sales side has to fill in the field wherever it refuses these two values, and that still needs a look. A test should cover both paths. With a non-numeric "Rabatt %", the form should land on page 1 with the focus on RABATT and show the error. A field-less refusal should produce an information box.